The weight-matrix builder always writes the row indices as well as the weights. A caller that already holds those indices in place still pays for copying them. In the Python binding that copy is most of the output traffic on large matrices. Callers should be able to ask for the weights and column starts only and leave the row-index buffer out. The weights must stay bit for bit the same as now, including on the large streamed path and when work is split across several threads. The test for large streamed outputs should also cover this weights-only mode.

The engine's large-output test builds a matrix of tens of megabytes. That is big enough that output goes through the streaming path, with staged blocks, non-temporal stores and partial cache lines at block ends. The test runs it with one and then three thread workers and checks each weight and each row index against the plain walk. The test always passes a row buffer. In the engine, scanColumn's writeRowsUpTo returns early when c.rows.target is null. That early return also skips the prefetch of row indices four blocks ahead, which the comparisons still need. The streaming decision in computeWeights also counts rows.bytes per entry even when no rows are written.

The fix is to let out.ir be null and mean "row indices are the caller's business". This is better than a separate entry point or a flag, because the null pointer already flows down as rows.target. In writeRowsUpTo I move the null check inside, so that only the streaming store is skipped and the prefetch still runs. In computeWeights I count per-entry bytes as the double plus the row width only when rows are wanted. That way the threshold against kStreamBytes reflects what is actually written. One edge case: a weights-only call now needs more entries to reach streaming. This test's output is probably still large enough, but that needs checking. The header comment on buildWeightMatrix should also say what a null out.ir means.

The binding's fill/checkedCopy is being split into checked column starts, with a separate row copy. That lets Python callers pass their own row array through. Whether that path copies rows itself is left to the binding work.

The test should loop over withRows true and false inside the worker loop, with the trace saying "weights alone". It passes nullptr in place of rows.data() when rows are off. I fill the rows vector with -1 beforehand. The weights-only pass then asserts every entry is still -1, which proves the engine never touched the buffer. The other pass still compares rows against expected.rows. Weights must match bit for bit in both modes and for both worker counts. Threaded runs are included because workers' stretches of output meet inside cache lines, so the weights-only stores must still line up at those joins.